The library has two ways to compute. One is the reentrant Engine, which owns its own storage. The other is a set of free functions that share one process-wide set of static tables and a static "last norm square". That second path is not reentrant, and it duplicates the Engine. The vector path a computation runs on is picked out of sight, and tests reach it through a separate per-path entry point. I want only the Engine path to remain, with each computation step told explicitly which vector path's kernels to run on. Tests can then compare every supported path directly, with no shared hidden state.

Right now the internal header serves two owners. It declares logDerivativeTables() and coefficientArrays(), which hand out views of static arrays. The Engine source file defines those arrays along with lastNormSquare. On top of them sit the free functions computeCoatedSphere, computeIntensity, computeIntensities, computeDerivedQuantities and normSquareOfLastComputation. The Engine fills views of its own heap storage, and the header comment admits that this sharing is the reason everything is held as views. The choice of vector path is made inside the series code. The tests reach a specific path through computeSeriesOn from vector_paths.h, but they still write into the static tables.

The trouble comes from that shared state. Two callers of the free functions overwrite each other's coefficients. Results like the last norm square depend on whichever call happened last. The tests can only compare paths one after another through the globals. I want one storage model, the Engine's, and the path made explicit. So I am forward-declaring a Kernels struct and passing a const Kernels& as the first argument to computeSeries, computeEfficiencies and computeLegendreMoments. A caller that gets one from kernelsFor(path) can run any supported path on any storage. The production code picks the processor's best path once, and a test can loop over all of them.

I also considered keeping the free functions as thin wrappers over a hidden static Engine. I decided against it. It would keep the non-reentrant surface alive and keep the hidden "last computation" coupling. Once the free functions go, the static-table accessors have no caller left. So do the angular free declarations here: computeIntensities, computeAmplitudes, computeMueller and computeScaledIntensitySum with their CoefficientView signatures. Those probably move behind the kernels table now, though I still need to check where the Engine's angular methods reach them. AngleSource stays, since the phase-function and moment code still uses it.

While I am changing signatures, normalise gets simpler. It now takes the two layers as two Layer values instead of six doubles, which matches how the tests will describe scatterers through l.first and l.second. Its contract is unchanged: the larger size parameter goes outside, the first layer wins a tie, and both imaginary parts are brought to one sign. The comment on computeEfficiencies should also state the existing absorption safeguard. A negative Kabs that lies within the rounding of Re a_n and Re b_n becomes +0, and kAbsorptionUnresolved is flagged. This sits alongside the kLosslessRealParts projection for lossless particles. The header comment at the top is rewritten to describe only Engine storage and kernel-driven steps.

Other files have to follow. The engine source drops the static arrays, the wrappers and staticCoefficientView. Its clamp to kMaxTermCount goes with it, because Engine storage is sized per computation. The series source moves Recurrences, SeriesArguments and EfficiencySums into kernels.h so that each path's kernels can share them. It also drops its portable-only dispatch helpers. The public engine header must lose the free-function declarations, and I should look for any remaining callers in the benches and examples.

The tests should pin down that every supported path, with the portable one always included, agrees bit for bit with the plain implementation and with every other path. That covers term count, efficiencies, each coefficient and each log-derivative entry, and it should hold in every regime and on random scatterers. The angular sums need coverage too: intensities, amplitudes whose squared moduli reproduce them, Mueller elements, and the phase function, over counts that cross block and lane boundaries. The Legendre moments need the same check. The tests draw on one static Workspace through workspace().